The doc comments in the segment file storage header give error results as bare numbers: 13, 31, 2013, 2, 112, 87, 5 and 997. A reader has to know the Windows error table by heart to tell what "31 when the name does not fit" or "2013 for one of another space" means. The code itself works with the named constants, so the comments should too. Please rewrite these comments to use the standard error names, and match the other headers being updated the same way. Behaviour must not change.

This header documents each result as a raw DWORD value. The file's opening paragraph says a read past the end of a segment n > 0 file means the file was cut, and gives that as 13. TnBuildSegmentFileName and TnSegmentFileExists document 31. PrepareSegment lists 13, 2013, 2, 112 and 87. WritePage gives 5 for read-only. RestoreState and CheckHoldsPage give 13. SubmitAsync's contract is "997 and the request taken". None of this is wrong, but it cannot be read without a lookup table. It also hides meaning: "997" says nothing until you know it is ERROR_IO_PENDING, and that is the whole point of the SubmitAsync contract.

The fix is to write the constant names the code already returns. 13 becomes ERROR_INVALID_DATA, 31 ERROR_GEN_FAILURE, 2013 ERROR_TAG_NOT_PRESENT, 2 ERROR_FILE_NOT_FOUND, 112 ERROR_DISK_FULL, 87 ERROR_INVALID_PARAMETER, 5 ERROR_ACCESS_DENIED and 997 ERROR_IO_PENDING. I want these to be exactly the names the implementation returns. That way a grep for a constant finds both the comment and the return site, and the two cannot quietly disagree.

One alternative is to keep the numbers and add the names in parentheses. That doubles the width of already dense prose, and it keeps two spellings of the same fact that can drift apart. Another is to move the error lists into a separate table. That splits each contract from the declaration it describes, and those declarations are where readers look. Plain replacement in place keeps the comments where they are and only changes their vocabulary.

I have to be careful not to change meaning while rewording. Each number must map to the name with that exact value. 2013 is ERROR_TAG_NOT_PRESENT, which the project plainly uses as its "not ours" signal for foreign headers. 31 is ERROR_GEN_FAILURE, not some path-length error, even though it is returned for a name too long. I will keep 31's existing meaning and not "improve" it to a different code, because the comment must describe what the code does, not what it might ideally do. Some lines get longer once the names go in. I will accept slightly wider lines rather than reflow whole paragraphs and risk altering the wording of conditions such as "0 pages or a page size that is 0 or not a multiple of 4096".

The same pass covers sibling headers. That includes the segmented space class, the file object wrappers, the helper path functions, and the segment interface whose async contract mirrors SubmitAsync. Keeping them in step matters because the segment comments repeat contracts from the interface, such as the 997 async rule. A mix of numbers and names across those files would be worse than either style alone. After the edits, I still need to grep the touched headers for leftover bare codes, so nothing stays half-converted.

No runtime behaviour changes, so there is no functional test to write for the comments themselves. What is worth pinning is the mapping the comments now rely on. Where the project defines these constants itself rather than pulling them from the platform headers, that needs a look. If it does, a few static_asserts would tie each name to its value, for example ERROR_TAG_NOT_PRESENT to 2013, ERROR_IO_PENDING to 997 and ERROR_GEN_FAILURE to 31. A build where a name resolves to a different value would then fail instead of making every comment here silently wrong. The existing tests for these paths should keep asserting the same results unchanged.